The measurement trend window ("Průběh měření") can only be opened from the Modul menu, which is far from where the user is actually watching the measured value. It should open from a small button placed right beside the value in the measurement frame, and the menu entry should go away. That keeps the trend one click from the number it plots and removes a duplicate path.

At the moment frmMain::createMenu adds "&Průběh měření..." to the Modul menu, next to Kalibrace, and connects it to frmMain::showTrend. Nothing in the measurement frame leads to the trend. In createControls, m_fraMeasure holds the value labels, m_lblMeasureU and m_lblMeasureAD at 2040 twips with a width of 735, plus m_lblDirect. The trend belongs next to those labels, not inside a menu the user has to go looking for.

My plan is a QToolButton parented to m_fraMeasure, with the text "↗" and the tooltip "Průběh měření" so it keeps the old name. I'll place it with PlaceTwips at 2535, 660, 285×285, the same way the labels are positioned, which puts it across their right edge at about 2775 and level with the second value row. Its clicked signal goes to the existing showTrend slot, so the trend logic itself stays as it is. I take the menu action out rather than keeping both. A check should confirm that the button is visible, that it does not overlap the labels or run past the frame edge, that one click opens the trend, and that the Modul menu now contains only Kalibrace.